DeviceContext::arc_device has grown into one long function. It works out the ellipse rows, the angular sweep, the sector fill runs, the set of thin outline pixels including the pie radii, and the flattened path for wide or dashed pens, all inline. That geometry cannot be tested on its own, and it cannot be reused by other drawing paths. I want the arc and pie geometry moved into a self-contained piece so that arc_device only decides what to paint with which paint. Rendering must stay pixel-identical for arcs, chords and pies.

Right now arc_device builds an EllipseRows from the box and returns if it is empty. It then makes an AngleSweep from the doubled start and end offsets relative to the doubled centre, and clips the row range to the visible region's bounds. A local lambda, swept_runs, walks each clipped span pixel by pixel and reports runs whose pixel centres fall inside the sweep. That lambda feeds two users. The pie fill uses it across whole rows. The thin outline uses it on the outline runs from EllipseScan. For the pie radii, a ThinLine runs from the centre pixel to a tip found with cos/sin at a0 and a0 + sweep_angle. Everything is gathered into one Region so that no pixel is written twice. Wide or dashed pens instead get a path from ellipse_points, with the centre prepended for a pie. The helpers ray_angle and sweep_between sit in the anonymous namespace only to serve this function.

The problem is structural rather than a wrong result. The geometry is tangled with DeviceContext state (m_visible, m_surface) and with painting. It cannot be unit tested without a surface, and nothing else can ask for the same sector runs or arc path. So I'll add an EllipseArc type in a new ellipse_arc.h, constructed from (box, start, end). It exposes empty(), for_each_sector_run(visible, f), thin_pixels(visible, pie) returning a Region, and path(pie) returning the point list. arc_device then shrinks to: build the arc, return if empty, fill sector runs when pie and the fill isn't none, return if the pen is invisible, then either paint thin_pixels with the pen's on colour or hand path(pie) to outline_points_device with the same pie / !pie flags as before. The visible region is passed in rather than stored, so the arc object stays independent of any context.

I considered keeping the lambda and only splitting out free functions. But the AngleSweep is shared by all three outputs, and the centre, radii, a0 and a0 + sweep by the thin pixels and the path. Computing them once in a constructor is cleaner than threading a dozen parameters around. ray_angle and sweep_between move with it and leave this file.

The edge cases must survive the move exactly. A full sweep (equal angles, or sweep.full()) has to give 2π, not zero. A degenerate ray where dx and dy are both zero returns angle 0. rx and ry are clamped at zero for one-pixel boxes. The centre pixel uses floor_div(cx2 - 1, 2) so even and odd widths behave the same. Radius tips are included only when visible. Rows outside the visible bounds are skipped, which covers the old top < bottom guard. Pixel tests are done against centres with doubled coordinates, so the integer arithmetic must stay int64 to avoid overflow on large boxes. The thin outline and radii must still be merged into one Region before painting, so that non-idempotent paints (blending, XOR) don't double-hit the shared pixels.

The includes here may need trimming once the code moves. The cmath/numbers use and ThinLine may no longer be needed in this file, and I should check that. The new header and source must be added to the build. Other drawing code that does its own sweep handling might later use EllipseArc, but that is out of scope for now.

Tests should exercise EllipseArc directly. For a handful of boxes (odd and even sizes, 1×N, empty) and start/end pairs (quarter, near-full, equal points, points at the centre), they should check that sector runs match a brute-force per-pixel sweep test. They should also check that thin_pixels contains the radii endpoints for a pie and no duplicates, and that path(pie) starts at the centre only for pies. Golden-image tests of arc, chord and pie through DeviceContext should confirm the output has not changed.